The temporary-folder, small-file and shell-capture helpers for tests live in the GTK test kit. So a unit test that needs no display, such as path or tool-log tests, must pull in the whole GTK kit just to make a folder or read a file. Those tests should be able to use these helpers on their own, while existing GTK tests keep working unchanged.

The GTK test kit header declares Xvfb control, clicks, XIDs, pointer parking and dialog scripting. It also declares TempDir, WriteFile, ReadFile, MakeDirs, Exists and Capture, and the kit's source defines them under its "files" section. Tests that only touch real files, like the tool log test that includes the GTK kit header today, therefore depend on GTK for no reason. I'm moving those declarations verbatim into a separate header in the same testkit namespace, and their definitions out of the kit source.

I keep an include of the new header in the GTK kit header rather than making every GTK test add it. That way existing callers of TempDir or Capture compile unchanged. The display-free tests switch to including only the new header. The new header can also carry a polling WaitUntil for tests without a main loop. Capture's signature and TempDir's operator/ stay exactly as they are. Still to check: the build probably needs a link target for the file helpers that does not bring in GTK.